The sensor search runs only once. If a stray byte or a fragment of another frame spoils a sensor's identify reply, that sensor goes missing for the whole run. Renumbering a sensor also checks only the tool's own lists, so it can hand out a number that an unlisted sensor already uses. Callers need to tell a garbled answer apart from silence.

Right now QueryInfo returns only success or failure. In the device code, longExchange returns -1 both when nothing arrives and when a reply arrives short, with a bad CRC or with the wrong code. Callers therefore cannot tell an empty number from a disturbed answer. I want a second QueryInfo overload with a bool& heard out-parameter, set when any reply byte came. Changing the existing signature would touch every caller. Inside longExchange this becomes an optional pointer defaulting to nullptr, cleared at entry and set from got > 0 after the read, so the current callers stay as they are.

The sweep can then retry once, and only when something was heard. Silent ports stay as fast as before. The renumbering confirmation can also treat any heard reply as occupied. It should skip address 0 outside the wizard, because the settings column sends nothing there. Tests should pin down that heard is false on a port with nothing connected, true on a corrupted reply, and that the retry is not attempted after silence.